The app tests each carry their own small hex-formatting helpers: a `hex2` in the register dump test and a `hex` on the card reader's recording port. They should use the project's shared text formatting instead. Then the copies stop drifting apart, and the tests read the same way as the code they check.

In the register dump test, `hex2` formats one value with snprintf into a three-byte buffer, using "%02x". Each non-FIFO cell of a dump row is built from it. `RegisterDumpTest` is also declared as an empty subclass of `test::AppFixture`. The card reader test has its own digit-table `hex` that produces uppercase output. Both helpers probably duplicate what `Format` from "app/text_format.h" already does. So I include that header and call `Format("%02x", shown[r])` directly. I keep the lowercase form, because the expected dump text depends on the case. The other test keeps "W%02X" in uppercase for the same reason.

I turn the fixture class into a `using` alias, which matches how `SerialPortsTest` is now declared. Nothing in the assertions changes. The 53-character row length and the "xx" for `chip::reg::FifoData` stay as they are. The existing test should still pass unchanged, and that pins down that `Format` pads to two digits exactly as the snprintf version did.